The review code has drifted from the project's formatting and naming conventions. The pair-flag enumerators are spelled like constants in upper case, while enum constants elsewhere probably follow a different style, so a naming check would flag them. Several declarations and expressions in the review source and header, and in the table writer, also do not match what the formatter produces. I want the review code brought back in line with both conventions, and the test updated to match, with no change in behaviour: same flag bits, same order, and the same names in the output tables.

Today `PairFlag` is an unscoped enum with an `unsigned` underlying type, and its five enumerators are named `FLAG_MISMATCHES`, `FLAG_FULL_SIBLINGS`, `FLAG_PARENT_OFFSPRING`, `FLAG_CHAIN` and `FLAG_FEW_LOCI`, with the values 1, 2, 4, 8 and 16. `pair_flags` ORs them into an `unsigned` from the mismatch tail, the two relative log-likelihood ratios, the chain state of the later sample's individual, and the sparse-sample vector. `PAIR_FLAGS` lists them in bit order, and `flag_names` pairs that array with its string table through a `static_assert` on the size. The upper-case spelling makes the enumerators look like the `inline constexpr` constants next to them, such as `FEW_SAMPLES` and `MISMATCH_TAIL_LIMIT`. That probably breaks the identifier-naming rule for enum constants.

I'll rename the enumerators to camel case and keep a `Flag` prefix, because the enum is unscoped and its names leak into the namespace. I considered making it an `enum class`, but every `|=` in `pair_flags` and the test's `FlagFullSiblings | FlagChain` would then need casts or operator overloads, for no gain. `PAIR_FLAGS` stays upper case because it is a constexpr array, like the other constants. The values, the order in `PAIR_FLAGS` and the strings in `NAMES` all stay as they are, so the `flags` column of the pairs table reads the same. Renaming lets the chain check in `pair_flags` fit on one line.

The rest is reformatting. I'll rewrap the `related` expression in `llr_same_against`, the `llr_vs_full_siblings` assignment, and the `review_matches` declaration so its last parameters share a line. I'll also realign the trailing comments in `LocusSample` and in `Review`, reflow `NAMES`, and put the long `header` list in `pairs_table` one entry per line. None of this changes what gets computed. The one test that builds a `PairReview` with flag bits has to use the new names. I still need to search the project for any other use of the old names, and the compiler will catch any I miss.

For testing, the existing table test is the right guard. It sets full-siblings plus chain on a pair, and the expected output should still show those two flag names, so it pins down that the bits and their name mapping survived the rename. No new test is needed, since the behaviour does not change. What matters is that the current tests still build and pass, and that the formatter reports nothing left to change in these files.